The recording timeline only knows about finished recordings. The cameras keep recording to their own storage, but searching device storage for today shows nothing up to the present moment, and the month calendar does not reflect it either. Recordings saved locally from a pane are written to disk but never enter the record index, so they cannot be found by searching. I want a recording that is still in progress to appear as running up to the moment of the search, and never past it. I also want local recordings to be indexed together with the file they were saved to.

Today `searchRecords` selects type, begin_time and end_time from video_records, keeping rows where end_time is at least the query begin and begin_time is at most the query end. It copies those values straight into the result. `AvQureryRecordMonthStatus` does much the same per channel: it clamps each row's begin to `monthBegin` and its end to `monthEnd`, then marks every day in between, and also flags event days for non-normal types. The seed fills past days with finished segments. Nothing models a recording that is still running, so device storage has no record for the current stretch of today.

An ongoing recording needs an end that moves forward on its own. I could keep rewriting end_time on a timer, but that costs writes and the row is still stale between ticks. A NULL end would break the plain `end_time >= ?` comparison in both queries. I would rather store a sentinel end, the largest 32-bit value (kOngoing, 2147483647), and clamp it to the current time when reading. The SQL filters keep working unchanged, because a far-future end always passes `end_time >= begin`. The seed gets one such row per channel on the current day (`back == 0`): device source, normal type, beginning at seed time.

The clamp has to happen in both readers, each taking the current time once per call. In `searchRecords` the end becomes the smaller of the stored end and now. Two cases then have to be dropped. A row that begins after now must not show up at all. A row whose clamped end falls before the query begin can also appear: the query window lies entirely in the future, the SQL matched only because of the sentinel, and after clamping the record no longer overlaps. The month status needs the same two skips, using `monthBegin` as the lower bound, and then takes the clamped end, limited by `monthEnd`, as the last day to mark. Otherwise every day after today would light up. The `std::min` calls compare a column read as int with `now`, so the types have to agree. `N_TIME_T` is probably an int-sized type, but that needs a look.

For local recordings, source 8 per the schema comment, video_records needs to remember the file. I add a schema step that adds a `path` column, TEXT NOT NULL DEFAULT ''. The default keeps existing rows valid, and the existing INSERTs, which do not name the column, keep working. An index on (source, path) supports looking rows up by file. Elsewhere, `writeRecording` now takes the channel, reads back the file it wrote, and indexes a row spanning the start second through the recorded duration, rounded up. `AvStopRecord` passes the channel in. The file-content builder moves into a shared localfiles helper.

Records that genuinely end in the past are unaffected, since the clamp leaves an end that is already before now unchanged. The type filter appended to the search SQL still applies as before. A device search on an offline camera still returns the camera's status before any of this runs.

Tests should pin several things down. A device search over today returns a record whose end equals roughly the current time, not the sentinel. A search window wholly after now returns nothing for that row. The month status for the current month marks today but no later day, and does not set the event flag for this normal-type row. An existing database picks up the new column through the schema step without losing rows. After starting and stopping a local recording, a row for that channel exists carrying the saved file's path.